GetTRXProductVer always hands back a fixed string baked into the source, "1, 9, 0, 0". That text can drift from the product version the build actually carries, and on Windows it can disagree with the library's own version resource. The call should report the version the library really carries on Windows, and the build's version on other platforms. A calling program should never receive text longer than its 64-byte buffer.

Right now GetTRXProductVer strcpy's a literal kProductVersion into the caller's buffer and returns 1. That literal is maintained by hand, so it can silently fall out of step with the build. On Windows the authoritative value is the ProductVersion string in the DLL's version resource. I want the fallback constant to come from TRX_PRODUCT_VERSION, which the build defines, probably in the build scripts. That still needs a check. I'm adding versionResourcesExist() to the platform layer, returning true in the Windows implementation and false in the other one. I prefer that to an #ifdef here because the exported-functions file stays platform-neutral. When resources don't exist I copy the build constant as before. Otherwise I call readVersionStrings on modulePathContaining(&GetTRXProductVer), so I read this library's file and not the host executable.

For edge cases: if the read fails or the product version is empty, I write a single space and return 0 so the caller sees a failure and still gets a valid string. The caller's buffer is 64 bytes, so I copy at most kLongestVersionText = 63 characters with memcpy and add the terminator myself. A null text pointer still returns 0. Tests should check three things: the non-Windows result matches TRX_PRODUCT_VERSION, the Windows result matches the resource string, and an overlong version is cut to 63 characters plus the terminator.